When the line reader splits an over-long line into several pieces, callers cannot tell that the later pieces belong to the same line. They count them as new lines, so messages and line numbers point at the wrong line. Callers need to know when a piece continues the previous line.

Today Next finds an LF within maxLineLength_ + 1 bytes and returns the text before it, stepping past the LF. If no LF turns up and more than maxLineLength_ bytes are pending, it returns exactly maxLineLength_ bytes and steps over just those. At end of file it returns whatever remains. Each of these three exits sets the view and advances begin_ separately, and none records whether the line was cut. I will route all three through one private Piece helper that sets line, advances begin_ by `consumed`, copies the previous split_ flag into continued_, and stores the new one.

A piece is continued when the piece before it was a cut. So the first piece of a split line reports false, and every later piece, including the one that ends at the LF or at end of file, reports true. The two flags must also reset in Close so that a reopened reader starts clean. Tests should cover a line of exactly maxLineLength_ bytes, which is not split; a line just over the limit, whose second piece is continued and whose next real line is not; and a split tail that runs to end of file.